When the plugin's state is saved and reloaded, whether through a session restart or a project reload, the editor loses track of which preset the settings came from and how they have changed since. A modified preset then shows as unmodified, or matches nothing. The followed preset and the settings that differ from it should survive in the saved state.

Right now writePresetContext stores the matched preset's name as a hint, along with forceLoadPresetRanges and any channel override. readPresetContext restores those same things. The preset baseline (the followed preset plus every parameter's value at the time) is not written to the state at all, so after a reload there is nothing to measure a change against. In the engine the baseline used to be a message-thread id and vector. It is now becoming a locked, name-keyed Baseline, with writePresetBaseline and readPresetBaseline to carry it through the state. In this file I only need to call them next to the other preset context: write it into the tree, and read it back right after the name and the range flag.

I write only the settings that differ from the baseline, not every value. That keeps the state small, and a save with nothing changed writes nothing. On load, the stored values are held until the next follow of that preset, because the state's own parameters must already be in place by then. Read and write can happen away from the message thread, which is probably why the baseline is locked. A test should save with a changed setting, load, and check that the preset still shows as modified. It should also check that a clean save restores it as unmodified, and that unreadable or non-finite stored numbers are ignored.